The "<<" and ">>" buttons (SBFB and SBFF) in the powder diffraction standards toolbar have tooltips that read "Fast back" and "Fast forward". Those hints should instead say "Shift left" and "Shift right", so the toolbar describes these buttons with the same wording as the neighbouring shift controls.

In the TForm2Window constructor, the standards toolbar is built with repeated calls to toolButton, each taking an object name, a caption, a hint text, a null handler and the standards parent. SBShiftLeft and SBShiftRight carry the hints "Shift left" and "Shift right". SBFB and SBFF, captioned "<<" and ">>", carry "Fast back" and "Fast forward". The fix is to give SBFB and SBFF the same hints as the single-step buttons, "Shift left" and "Shift right".

I only change the hint argument. The object names stay as they are, because other code probably looks the buttons up by those names. The captions and the null handler also stay as they are. The new hints match the single-step buttons word for word, so users will see the same hint on "<" and "<<". I accept that, and the captions still tell the buttons apart. A test should build the window, find SBFB and SBFF by name, and check that their tooltips are "Shift left" and "Shift right".